The setup program runs only as a window, so it cannot be used in scripts, over SSH, or on a machine without a display. It also ignores any command-line argument. We need a mode that runs the same database setup without a window, plus help and version output. A termination signal should also end a window run cleanly instead of killing it mid-step.

Today main builds the application object, installs the font substitutes, creates the two windows and enters the message loop. No argument besides the program's own path is read. Because the application object comes first, nothing can run without a display. So I parse argv before building it. Any mode other than Window goes to RunUnattended with stdout and stderr, and Qt is never touched. The termination handlers have to go in first of all, before the client library loads, because that library chains its own handlers behind ours. The wake pipe they return is then connected through CloseOnTermination in window mode. The UTF-8 character set is set on both paths. In window mode it must come after TApplication, since the application object sets the locale too and would override it.

The state-file check now runs from a zero-delay timer under RunHandler after show(), so its error box appears over a visible window. Edge cases are help and version taking precedence, repeated or empty --database, and --database or --no-keywords given without --unattended. Tests should pin these down in ReadCommandLine, and check that a run stopped by termination closes the window without showing an error box.